The sorting routines only accept 64-bit integers, so sorting a Python list of ints or floats returns freshly made objects instead of the ones passed in, and floats can't use the same path. Sorting should work on other element types, including values that carry their original object, while the existing integer tests keep passing unchanged in meaning.

The sort code is being turned into templates over the element type T: quicksort_worker, mergesort_worker, merge_two, the insertion sort and merge helpers. That lets the same code sort plain int64 values or value-plus-object items, so results can hand back the original Python objects. The test file calls mergesort_worker with a std::vector and a span, and merge_two with two vectors and an output vector. Those calls relied on the implicit conversion from vector to std::span<std::int64_t> or std::span<const std::int64_t>. Once the parameter is std::span<T>, template deduction does not look through that conversion, so these calls stop compiling.

I could wrap each argument in std::span, but naming std::int64_t as the template argument keeps the calls short and makes the tested type explicit. The tests themselves stay the same. Every length has to sort correctly while the guard element after the scratch span stays 7, and merge_two has to append after the existing -1 and take from a when values are equal. I still need to check that the int64 instantiations are actually available to the test, either through explicit instantiation or through definitions visible from the header.